With tracing turned on in the settings (for example TRACE = GPIB), the debug log should hold the controller's exchanges and the measurement's status lines. Today neither reaches the trace buffer, so the log cannot show what was exchanged with the hardware or what the measurement reported.

Right now OptionMeasurement::Attach hands TRunMeasure its calibration, output, display and centering hooks, plus a trace lockin file path when paths exist. It sets no line sinks, so whatever the measure thread would trace or debug-print goes nowhere. The controller link is built without a trace sink either. I'll give Attach a TraceList pointer next to the display, following the same "null: none" convention. When it is non-null I fill parts.traceLine with a lambda that adds the line to the list, and reuse that lambda for parts.debugLine so both kinds land in the one buffer. TOption::StartWorkers passes windows_->Trace() when windows exist and null otherwise, so a host without windows keeps running with no sinks.

For the controller, TOption builds its link before any windows exist. So the sink looks the buffer up lazily through a function on each call, and a null result simply drops the line. The lines are added from other threads, so I have the center tick hook call trace_->Update() to flush them. Whether TraceList::Add is safe across threads still needs a look. A test should turn on TRACE = GPIB and bring the system up, then uninstall. It should check that VsmDebugLog.txt holds a " W: " exchange and the "  VSM Ready" status line.